Text settings such as the data files, fonts and user folders are silently cut to 260 characters when a longer text is given. A cut name points at some other file or folder, and the program then goes on to reload data from it. A text that does not fit should be refused, the same way an out-of-range number is. The setting should keep its old value, and nothing should be reloaded. Blanks around a trimmed text should not count towards the limit, and texts that do fit should still be stored padded with NULs.

Today s_copy measures the text with strnlen up to kMaxLen and copies that many characters, padding the rest of the field with NULs. Anything past 260 characters is simply dropped. get_trim copies into s_buf through s_copy first and only trims afterwards. That means a long text padded with blanks is cut before its blanks are removed. var_set_str ignores what the individual setters return and always goes on to reload: it rebuilds lines data, frees the object list and clears g_var.sel.obj, or updates fonts. So an overlong object-data name loses the selection and loads whatever the cut name happens to find.

I will split the copying into a store step that writes n characters, and a checking step that measures up to kMaxLen + 1 and returns false when the text is longer. get_trim will find the trimmed span of the caller's text before measuring, so surrounding whitespace does not count. It returns null when the trimmed text is still too long. Each case in var_set_str returns false before its reload when its setter fails. The user-path cases return the setter's result directly. The ini reader needs a look too: for the folder settings that treat a missing text as empty, a refused text should also fall back to empty.

Tests should show that for ids 42 to 48, a 261-character text is refused, the old "kept" value survives, and the selection pointer is untouched. A trimmed text with 260 characters between blanks should be accepted. Exactly 260 characters should still fit, with the terminator at index 260. The user data path should keep "/data" when a 400-character text is refused.